The global collection benchmark reports the whole pause, ms per live MB, the time to memcpy the live bytes, and a plain depth-first walk of the live graph. It never reports how long marking alone takes. That leaves the plain walk, meant as the floor a mark could reach, with nothing to compare against, and it makes it hard to tell whether the mark or the sweep costs more. The benchmark should also report the mark time, how it compares with the plain walk, and how the pause compares with the memcpy. That would make the ratios readable straight from the output.

Today BM_GlobalGC_HalfLive builds the heap and times plainDfs over the root and then collectGarbage(0) as a whole. It reports pause_ms, ms_per_live_MB, memcpy_live_ms (memcpySeconds called inline in the counter assignment) and plain_dfs_ms. The plain walk exists only to show a floor for marking, but the mark itself is buried inside the pause along with sweeping and the other phases. From outside, the benchmark cannot separate them.

The collector now has a benchmark hook, gcMarkPhaseHook. It is called with 0 just before placeWorkAreas and markRoots, and with 1 after markLoop, before sweepSpaces, and it is null when unused. I could time marking some other way, for example by calling internal mark functions directly. But that would bypass the real sequence in collectGarbage and risk measuring something different. So I'll set the hook to a small noteMarkPhase function that stores steady_clock timestamps in markStarted or markEnded, depending on the argument. After each collection I'll take the difference as the mark time. The hook is a plain function pointer taking an int, so the timestamps have to live in file-scope variables, not captured state. The time between the two hook calls is probably dominated by markRoots and markLoop, though it also takes in placeWorkAreas, the ephemeron and finalization steps, and markOldRtSegments. I'll describe it as "the mark" without claiming more precision than that.

The hook must be cleared back to nullptr after the loop, before freeTestHeap. A later benchmark or test in the same process that collects should not call into stale timing code. With Iterations(1) there is one collection, so the globals hold exactly that run's bounds. I'll compute memcpySeconds once into a local so that memcpy_live_ms and the new pause_per_memcpy ratio use the same measurement. Then I'll add mark_ms and mark_per_dfs next to plain_dfs_ms. The file's header comment should change to say the mark alone is reported beside the plain walk.

There's nothing to assert here. It's a benchmark, and the check is that the counters come out sane: mark_ms below pause_ms, and both ratios finite and positive across the 64, 256 and 1024 MB arguments.